The CorvinaThreads test that has two threads saving the bank while a third sets parameters is too heavy and racy to be a dependable test. Under ThreadSanitizer it runs far too long. Each saving thread also builds its own fresh instance, so instance creation happens on two threads at once, which this test is not meant to exercise. The test should stay focused on concurrent saving, finish in reasonable time under sanitizers, and still check the saved state properly.

Today each of the two saving threads runs the `save` lambda. It constructs its own `Harness fresh` inside the thread, then does 1000 `askForState` round trips, loading and checking the copy every 50th time. Meanwhile the setter thread loops over the continuous parameters with no pause at all. That gives three problems. Two Harness instances get constructed concurrently, which is a separate concern from saving and can show up as noise. 1000 saves per thread is slow when each save costs milliseconds under ThreadSanitizer. The unthrottled setter also hogs the CPU and slows the savers further.

I'll construct both harnesses up front on the main thread as `freshInstances[2]`, and pass each one to `save` by reference through `std::ref`. I'll leave a comment saying that instances made on two threads at once are another matter. I'll cut the loop to 300 saves and check every 60th, which still gives several load-and-verify passes per thread. A 100-microsecond sleep after each full setter round keeps parameters changing while the savers make progress. The size assertion of 65828 and the check that the channel holds a newer-then-older run stay unchanged. Concurrent instance creation probably deserves its own test later.